When one session of a process only reads a table while another process grows its files, the reader's close can undo the other process's growth. Cached tiles and sizes get written back, or a session holding the write lock loses its own unflushed changes. Closing a read-only session should leave files written by others untouched. Other sessions should see what the other process wrote, and a writer's pending changes should survive invalidation.

Today TNmbClientStorage::Invalidate calls GiveUpLocked(s, false, 0), clears s.Modified and recounts tiles. It treats every cached tile as disposable. That is fine when nothing in this process has modified the storage. But if a session here holds the write lock and has marked tiles (Mark > 0), invalidating throws its changes away. Undo already exists for that purpose. So I keep the old path only when no tile in s.Modified has a positive Mark. Otherwise I walk every bucket and drop only the tiles with Mark <= 0, the ones read from the file. A locked clean tile can't be freed, so I set its Mark to -1 so it is re-read on next use. The page count stays the writer's, since no other process can have written past the lock holder.

The index side needs matching care. Flush should skip sessions with no modified bytes. WriteItemCount should rewrite the count only when it differs, so a session that did not change the index doesn't rewrite its header. A test should fork a writer that grows the table while this process holds a reader and a writer open. It should check that a fresh session reads all 400 rows, that closing both sessions leaves the file sizes unchanged, and that a recheck finds no severe errors.